Several subsystems still take the whole Game object even though each uses only a small part of it. This applies to the gallery, the choice menu, the title screen, the save/load slot window and the ending. The title screen also reports failure by throwing, and the main menu's items sit inside the program's startup code. I want each of these subsystems to work against a narrow view of only what it needs. That makes their dependencies visible and lets them be exercised without building a full game.

Game already hands out narrow views, stage(), message_window() and audio(), all cut from story(). The title code takes Game& and reaches into g.app.title, g.screen, g.pf and g.assets. The slot window code likewise reads g.screen.Texture.img, g.assets.Data_Dir and g.sound.Sound_On. I'll add view constructors to Game in the same style as the existing ones: gallery_room(), choice_menu(), title_screen(), slot_window() and finale(). Each bundles references to the state it needs plus stage() and audio() where required. Building them from stage() and audio() rather than from raw members keeps a single place that decides what a stage is. The title screen and choice menu also get app.Menu_Hover. The slot window gets the save state, pf, the texture image, Data_Dir, tables, interp.Save_Title and input.back_at.

The Game shorthands do_events, sleep_ms, tick_count and message_box should forward to Platform-level overloads instead of digging into pf.window, pf.clock and pf.dialogs themselves. Each view can then call the same platform functions. This probably means those Platform overloads need to exist or be checked. The main menu state moves into its own header and becomes a Game member, so game.h has to include it. The title loader returns a message string instead of throwing TitleFailure, and its caller needs a look. A test should cover a missing or unreadable 72.dat producing the right message. It should also cover an empty file leaving the loading picture in place.